For services run by the system unit, a stop followed by a start, such as the upgrade batch's restart, does not work well. Once the service is stopped, a start either sees a supervisor still present and reports the service as already running, or it launches a second supervisor outside the unit. What I want is for a stop that announces a coming start to leave the service ready to start again in place, under the same unit supervision. The later start should then bring it back there, so restarts keep the unit's behaviour and never create a duplicate.

Right now `CServiceHandle::Start` checks its config (marked for delete, disabled) and then asks `IsRunning`. If a supervisor answers, the start is refused with ERROR_SERVICE_ALREADY_RUNNING; otherwise it resolves the image and spawns a new supervisor. `Control` sends "CONTROL <code>" through `Ask` and maps the answer. The protocol now lets a unit supervisor stay after its program stops when the stop carried "HOLD", and it answers queries with a trailing "HELD". `IsRunning` becomes `Supervising(name) != Presence::None`, so without changes here a start would hit a held supervisor and wrongly report it as already running.

In `Start`, I'll replace the single check with a loop over `Supervising`. Running still returns already-running. Held sends "START" to that supervisor, so the program is started in place and the unit keeps owning it. Only None falls through to spawning. Treating held like None and spawning would be wrong: `IsRunning` says nothing may start another while a supervisor is there, and the new one would meet the old one's channel. The loop is needed because the hold can end between the query and the START. A supervisor whose hold runs out then closes without an answer, which `Ask` reports as NoSupervisor, so I look again rather than fail. I'll put that in a small `StartHeld` returning an optional: a given answer maps to success or its error, a time-out maps to ERROR_SERVICE_REQUEST_TIMEOUT, and NoSupervisor yields nothing so the loop queries again.

For the stop side I'll move `Control`'s body into `Send`, which takes the code and the request text. That way `StopForRestart` sends "CONTROL <stop> HOLD" with the same parameter check, the same `Usable(AccessForControl(code))` access check and the same answer mapping. `Control` keeps sending "CONTROL <code>" through `Send`. The header needs the three new members. The caller that restarts (probably the upgrade batch's path) still needs a look so it uses `StopForRestart`. A plain stop must not hold.

A test should pin down several cases. A held supervisor receiving a start returns its own answer and no second supervisor appears. A running one still gives already-running. A hold that expires just before the START leads to a fresh spawn rather than an error. A held supervisor that does not answer the START in time gives ERROR_SERVICE_REQUEST_TIMEOUT. `StopForRestart` carries the HOLD suffix and is rejected exactly as `Control` would be for bad codes or missing access.